The popup menu code on the main window's file and folder lists reaches into the window through names that say nothing about what they are: numbered widgets such as File2, Dir2 and Picture5, plus a mix of underscore-style handlers such as View_Source, Get_Path and PopUpToolBar_Click. Anyone reading or changing the menu tools has to look up what each one means. I want every widget and helper these tools touch to have a descriptive name in the same camelCase style as the rest of the code. Menu behaviour, hints and keyboard shortcuts must not change.

PopupMenuTools holds a table that maps each action's object name ("viewSource", "find", "open" and so on) to a hint, a shortcut label and a member-function pointer. The constructor calls connectMenu for the window's FileOptions and FolderOptions menus. For each action, triggering calls PopUpToolBar_Click with the action's object name and hovering calls showHint. Each tool then works through the window directly. It reads File2 for the current and selected files and Dir2 for the open folder. It calls Get_Path before touching CurrentPath, calls Fill_Combos before loading files into the viewer, passes Picture5 to the properties dialog, and focuses the viewer's List1.

The problem is only in the names. Apart from the viewer, none of these identifiers tells you its role, and the member function View_Source already clashes in style with its own table key "viewSource". I am renaming throughout: File2 becomes fileList, Dir2 becomes folderList, Picture5 (the control that takes parked focus) becomes focusPark, the two menus become fileMenu and folderMenu, and the viewer's List1 becomes documentList. Get_Path becomes updateSelectedPath, because it refreshes the path the tools read. Fill_Combos becomes mirrorHistoriesToViewer, because that is what it does before a view. Mainbar_ButtonClick becomes runBarTool. Inside this class, PopUpToolBar_Click becomes runTool and View_Source becomes viewSource.

I am renaming in place rather than adding descriptive accessors over the old members. Aliases would leave two names for every widget, and the menus, main window and tests would drift between them. One name per thing also keeps the rename mechanical. No tool's logic changes: deleteFolder still disables both lists and re-enables them through a scope guard, and rereadFolders still moves up to the parent or refreshes in place.

The action keys need care. Dispatch and hints both look tools up by the action's objectName, so the table keys have to stay exactly as they are. Only the C++ identifiers change, not the strings the menu builder assigns. Object names elsewhere are different. If the main window's toolbar and window object names change along with the members, then anything that finds a toolbar by name (such as the tests' tool lookup with "Mainbar") has to move to the new string too. I still need to check where those names are set. I am deliberately leaving the RunContext state fields StopRequested and CurrentPath alone; they belong to a separate cleanup.

Everything else has to follow. That covers the MainWindow header and source (the widgets, updateSelectedPath, mirrorHistoriesToViewer, runBarTool and the enable/disable helpers), the ViewerWindow member for the document list, this class's header, and every test that reaches into the window by member name. Anything that refers to widgets by object name, such as stylesheets or saved state, probably needs a look as well, so a rename does not silently break a lookup.

The compiler catches most mistakes here. The tests that matter are the behavioural ones: right-clicking each list must still open the right menu, and choosing an action must still run the matching tool. Viewing selected files with Ctrl+V should load them and focus the document list. Hovering an action should still show its hint, and the window's object name should match whatever the tests assert. If these still pass after updating only the identifiers they use, the rename is behaviour-neutral.